Every dialog picks its colours straight from raw slots of the colour table. The frame is T[7], body text is T[5], and the list colours are a four-slot ItemColors built from T[5], T[9], T[5] and T[4]. The same magic indices are copied into the add-text dialog, the parameter, file-name, symbol, printer and feature dialogs, and more. Nobody can tell what a slot is for, and changing one role means hunting down every copy. Dialogs should ask for colours by their role, and what appears on screen should stay exactly as it is now.

Right now the add-text dialog builds its Dialog with an inline ItemColors{T[5], T[9], T[5], T[4]}. It draws the "< ok >" button and the help text in PrintTexts with T[5], and opens its Window with T[7] as the frame attribute. The same literals are repeated in the parameter dialog, file-name dialog, map placement, feature list, printer selection, symbol chooser and disk directory. So the colour palette effectively has roles (frame, body text, dialog item set), but each caller names them by index. That is fragile, and the shared four-element ItemColors could drift between copies.

I'll give the colour object small role accessors: WindowFrame() returning T[7], WindowText() returning T[5], and DialogItems() returning the same ItemColors tuple. Each call site then switches to these. I'm keeping the accessors as thin wrappers over the existing T table rather than changing how the table is stored or loaded. That keeps this a pure rename in behaviour, and it leaves W[5] for shadows alone for now. Some callers use T[5] or T[7] for a different meaning. The disk directory prints help lines in T[7] as emphasis, and the top status line uses T[5]. Those get their own names, WindowEmphasis() and StatusLine(), even though they currently alias the same slots, so that the roles can diverge later without touching callers.

The add-text dialog's DrawOk still overlays " OK " with dialog_.Colors().focus, so that path is unchanged. A test should check that each accessor returns the same byte as the slot it replaces, for the default palette and the monochrome one (VideoWord-dependent), so nothing on screen shifts. I should also grep for any remaining T[5]/T[7]/T[9] uses in dialogs to make sure none are missed.